The stereo calibration's joint and extrinsic solvers need to reject bad input instead of returning plausible-looking results or running past their work buffers. Today the extrinsic solver returns status 0 with the starting stereo pose when a corner or camera-frame point is NaN or a view angle is infinite. The solvers also trust the view count and per-view counts: counts above m overrun the buffer, negative counts give a bogus vector, and n below 1 clears memory with a negative length. Each such call should fail with QXB_STS_ERR and leave every output untouched. Well-formed input should still converge.

The extrinsic solver, with and without its thinning wrapper, has no guard against values that are not finite. A NaN image corner or a NaN camera-frame point, such as the left board in the left frame or the right board in the left frame, makes the damping loop stop at once. The caller then gets status 0 and the starting stereo pose. The error is NaN when the bad value was an image point. An infinite view angle in the part of xIn that is not solved also yields status 0 with a NaN error. The joint solver's documentation already promises QXB_STS_ERR when the final vector or an error is not finite. The extrinsic solver needs the same contract.

A check on the output vector alone is not enough. When the loop bails on its first step, the vector it hands back is just the finite start vector. The residual is where the NaN shows up, so the extrinsic solver has to fail when the final residual, vector or error is not finite. In that case it must not touch out, the error or the iteration count. I'll document it that way in the header next to _QXBI_StereoCalibPara_ExtOpti.

The second problem is the counts. The solvers without the wrapper lay out their work for m points per view. A per-view count above m runs the residual blocks past their slots and past the end of a buffer of the reported size, with the overrun showing up where the residual is cleared. Negative counts walk the packed points with wrong offsets and still come back with status 0. With n below 1 the number of unknowns goes negative, so the mask is cleared with a negative length and the stereo values are read from before the start vector. I'll validate before any work is laid out: all four entry points fail for n below 1 or any count below 0. Only the non-wrapper solvers check counts against m. The wrappers recompute m themselves, so a count above the caller's m cannot overrun their layout. Checking up front is the only option here, because a finiteness check at the end comes too late once memory has been overrun. Extreme values like INT32_MIN for n must be caught by a plain comparison and never reach size arithmetic.

An internal caller needs care. The engine's runExt calls the public extrinsic wrapper on points it has prepared itself. I'll route it through an internal entry point taking an extra boolean, passed as false there. That probably leaves the engine's path as it was rather than repeating validation its own preparation already covers. Whether it still needs the finiteness failure on its error should be checked against how runExt's result is used.

The tests go in the hostile-input file, and its header comment gains the new coverage. The extrinsic solver needs points in both camera frames, so I'll build them once in a small set type. It uses the true per-view poses through the pose-conversion and board-to-camera helpers. The first test tries both the wrapper and the bare solver on five cases: a tame set with a perturbed start, a NaN image point, a NaN left-in-left point, an infinite view angle, and a NaN right-in-left point. The tame case must return OK with a finite vector, an error below 1, a nonzero iteration count, and the translation component recovered near -60. Every other case must return QXB_STS_ERR with out, the error and the iteration count all still at their sentinel values.

The second test covers both solvers, each with and without the wrapper. It tries counts above half of maxCount passed as m (non-wrapper only), all left counts at -5, all right counts at -5, n = -2 and n = INT32_MIN. The buffer is sized with n and m clamped to at least 1. Every call must fail with all outputs untouched. Under ASan this also proves nothing is read or written out of bounds.